In the single-instance test, one QVERIFY bundles creating two directories and creating a file. When it fails, the report does not say which step broke. Each setup step should be checked on its own, so that a failure points straight at the cause.

In onlyALiveCopyOfThisUserRefuses, one QVERIFY chains QDir().mkdir for the shared and runtime directories with QFile(file).open(WriteOnly) using &&. If it fails, QtTest prints the whole expression and its line, and nothing more. A missing directory and a file that could not be created look the same. The chmod calls that follow already get their own QCOMPARE each, so this one check is the odd one out. Splitting it to a single QVERIFY per step would be the purest form. I am choosing a middle way: the two mkdir calls stay together, because they are the same kind of operation, and the file open gets its own QVERIFY. A failure will then at least say whether directory setup or file creation went wrong.

Behaviour does not change. Short-circuiting still stops at the first failure, and QVERIFY returns from the test, so the file is never opened if the directories fail. This is a readability and diagnostics cleanup. It goes alongside similar tidying in other tests, such as naming repeated expected strings in the serial port numbering data. No new assertions are needed.